The directory walk currently goes down into every subdirectory, so a listing mixes a directory's own files with names from deeper levels, and the same file name can show up more than once. It should name only the directory's own entries, each once. A link back to the directory should be named but not entered.

Today the walk collects names from every depth and skips links to directories so it cannot run in circles. The test pins that: with "a.pwf" at the top, "sub/b.graph" and "sub/deeper/a.pwf", it expects "a.pwf" twice plus "b.graph", "deeper" and "sub". I want the walk to stay at one level: the directory's own files and subdirectory names, and nothing beneath them. Callers probably expect a plain listing of the folder they asked for. Anything that relies on the recursive result still needs a look.

The test should rename to say this. I add "sub/a.pwf" so that a nested file sharing a top-level name would appear as a duplicate if descent were still there. The expected list shrinks to "a.pwf" and "sub". The "self" link to "." stays in the test: it is named like any other entry, and with no descent it is never entered. Where a Windows account cannot create links, the test still checks the rest of the walk.